The simulator-based tests are slow, and they are also timing-fragile. The library still waits out the camera's real inter-exchange pauses even though the simulator does not need them. The log helper sleeps a fixed amount and hopes the camera has finished by then. We want the simulator suite to run faster and to stay reliable on a busy machine, especially during long downloads.

Today SimFixture::start shortens only replyMs (500 ms over USB, 300 ms otherwise), openPauseMs (20) and loadedDataPauseMs. It leaves the camera-side pauses at their real values: the delay after a control exchange, the pending-look interval, the settle time and the block slack. Those pauses exist for real hardware, and the simulator has no use for them. So I cut delayAfterControlMs and settleMs to 2, pendingLookMs to 10, blockSlackUnits to 30 and openPauseMs to 10. I keep the reply time-outs as they are. A download is about a thousand replies, and none may time out on a loaded machine. Tests that need a short reply wait, such as the "silence" fault, should lower replyMs themselves and restore it afterwards. The no-ENQ busy case similarly lowers busyPercent and then restores it.

settledLog sleeps a flat 150 ms before taking the log. That is slow when the camera is already done and wrong when it is not. Instead I poll sim.registers() every 2 ms until state.mode reads "idle", meaning the camera has taken the last ACK or command, and give up after 5 s so a stuck simulator cannot hang the test. The byte-log test should still see complete framing, checksums and pauses.